The sample character data is split between the pictures the character tool draws and the skill texts the detail view shows. Nothing ties the two together. A character can be renamed or a grid resized in the tool while the committed character file keeps the old names or misses entries, and nobody notices. I want the character file to be exactly what the tool produces. Every character of every grid should have skills 1 to 6 once each, with a name, a real description, and attributes on skills 1 to 4. Drift should fail the build.

The character tool already has tests showing it keeps present files and draws the same thing every time. Those tests only cover the pictures. The tab-separated character file under QELVAR_DATA_DIR is committed by hand, and nothing checks it against the tool's output. A name changed on one side and not the other produces a detail view that contradicts the picture. A grid given more characters in kGradeShapes leaves the new ones with no skills, and nothing catches either case.

I want two checks. The first runs the tool with its --tsv option into a temporary directory and compares the bytes with the committed file. If they differ, it tells the developer to regenerate the file by running make_character_samples --tsv on it. I compare exact bytes, not parsed rows, because the file is generated, so any difference at all means it is stale. This relies on the tool supporting --tsv and on run_character_tool forwarding the arguments. That tool side still needs to be written or confirmed.

The second check reads the committed file alone and checks its shape, so a broken generator cannot pass just by agreeing with itself. The header must be exactly the six Chinese column names. No line may contain a backslash, because the tool that builds the record file reads backslashes as escapes. No carriage returns are allowed either. Each row must split into exactly six fields. The skill number is one character from 1 to 6; anything longer parses as 0 and fails. The skill name must be non-empty. The description must be longer than 12 bytes, which catches placeholders given that the text is UTF-8. Skills 1 to 4 need a positive integer attribute, and skills 5 and 6 may leave it empty.

Rows are grouped by grade text plus picture number. A repeated skill number within a group is flagged at insertion. At the end, the whole map must equal the one built from kGradeShapes, with every character from 1 to grade.characters having skills {1..6}. That equality catches missing characters, extra characters and grades the grid no longer has. A trailing empty line is skipped, so a final newline is fine.